When a file's version field is garbage, opening it says the file was made by a newer version, even if the rest of the file is damaged or the version could never exist. The CRC is not checked first. A damaged file should be called damaged, and "newer version" should be kept for a whole file whose version is plausible. Refusing a bad file should never allocate much memory. Some failures are reported with programmer errno text, or wrongly called damage: a pipe nobody reads, a loop of symbolic links, a file that changes during the read. These should get plain messages that name the file.

Today `CheckHeader` reads the version and returns `newerVersion` for anything above `kFormatVersion` before it checks for zero or for the minimum size. `Decode` passes that verdict straight back without comparing the CRC. So a file whose version bytes are 1202541756 or 0xFFFFFFFF, or a newer-looking file whose CRC does not match, is reported to the user as "made by a newer version". The existing refusal test even relies on this: its "newer.rvq" is just the magic and a version of 7, with no body and no CRC, and it expects message 2002.

I want the header check to refuse a version of zero, a version past a plausibility ceiling, or a file shorter than the minimum, all as damage, before it considers "newer". `Decode` should then accept a newer verdict only after the CRC over the whole file matches, since the CRC sits at the file's end whatever the version. The version number should still be reported through the out-parameter even when the verdict is damage. I could instead try to parse a newer file's members, but I can't know their layout. The CRC is the only thing a later version surely shares with this one, so it is the right test of "whole". On the file path, the newer file's body should be streamed through the CRC in small chunks rather than read into a buffer. That keeps a huge declared length from costing an allocation.

For the tests, `NewerVersion` builds a whole file of a given version with its own members and a matching CRC. The refusal messages then cover three cases: version 7 with no members, version 7 with members, and an absurd version. The first two should give 2002 and the absurd one 2003. `NewerVersionIsNamedAsSuch` becomes a table: 2 and the ceiling itself are newer, while one past the ceiling, 1202541756 and 0xFFFFFFFF are damaged. In every case the version is still reported. The damaged-file list gains versions 0, 0x10000 and 1202541756 with good CRCs, and version 2 without its CRC. It also gains the length 0x80000000, which sits right at the sign boundary.

To pin down "nothing allocated before a length is checked", both the in-memory and the on-disk damaged-file tests run under an `AllocationCeiling` of 16 MiB. That is far above what any refused file legitimately needs. The test fails if the ceiling refused an allocation or if `bad_alloc` escaped.

Separately, `LoadFile` turns `ELOOP` into raw errno text, and saving onto a pipe nobody reads probably fails with "No such device or address". Each of these cases should get its own plain message naming only the file. The cases are a save onto a fifo (2014), a save onto a loop or onto a link into one (2015), and an open of either (2016). The test must also check that the folder still holds exactly the four entries it started with. A file truncated or grown while it is read should be reported as changed (2017), not as damaged or foreign. Comparing the `fstat` size against the size seen at open is probably enough to tell that apart. The test uses a read hook that truncates before the header's read or the body's read, at several lengths including zero and inside the CRC. It needs a `Message` overload that takes only an id and a path.

The write seam and the new-file-kind switch are being folded into one `SaveCalls` object. The pipe test that used `WriteSeam` has to set `calls.write` instead, and the replace-file tests move to it as well. The fuzz harness should check that a newer verdict only comes with a plausible version, and that each refusal gets the message matching its verdict.